When a replace is stopped before its last row, the old table is kept. Today `verdictOf` calls that outcome "not replaced" and never "stopped". The front ends then disagree about the table. The terminal already marks it stopped, because it reads `outcome.stopped` directly. The shared verdict and anything that reads it treat the table as a plain failure to replace. A stopped run should get one verdict everywhere, which is "stopped". The windows should still say the old table was not replaced and why, and no front end should count the table as copied.

At present `verdictOf` checks `oldTableKept` first, so a replace that is stopped partway comes out as `NotReplaced`. `outcome.stopped` is only considered for tables whose old table was not kept. Because of that, the terminal and logging front ends each test `outcome.stopped` themselves rather than trusting the verdict. That is the inconsistency: the single place that decides a table's verdict does not treat a stop as a stop in every case.

I will move the stopped check to the top of `verdictOf`, ahead of the old-table and not-created checks. `NotCopied` then simply means no row went in without a stop. The window's wording should stay the same for a kept old table, so in the `Stopped` case of `verdictText` I will return the same text `NotReplaced` gives when `oldTableKept` is set. To keep that wording in one place, I will move it into a small helper that both cases call. I would rather not make `NotReplaced` absorb stops, because then the terminal and logging would need their own stop test again. The enum comments need updating to say that `Stopped` may leave a replace's old table standing and that `NotReplaced` means the run was not stopped. The terminal status should come from the verdict instead of from `outcome.stopped`. The logging "stopped before its last row" note should also key off the verdict. `shownStatus` should probably handle a stopped table by verdict too, and that still needs a look.

A test should cover an outcome that is stopped, incomplete and has its old table kept, with rows written. It should check for the `Stopped` verdict, the text "not replaced: the transfer was stopped before its last row", a `Stopped` terminal status, and that the summary reads "0 of 1 copied".